When the cut list window has focus, the application's Ctrl commands do nothing: open, export, analyze, toggling the cut list, settings and quit. The user has to click back into the main window first. These commands should also work from the cut list. Plain keys like Space, arrows and I stay with the main window.

Today AppCommands::addFn creates each action on a menu, names it, and sets its shortcut. The shortcut context is never set, so it keeps the default window scope. The cut list is a separate top-level window (Qt::Window), so none of these shortcuts fire while it is active. I want the Ctrl commands to be application-wide. The plain keys have to stay window-scoped, because the list uses the arrows itself, and 1, 2 and 3 are its own shortcuts. Listing names one by one would drift as commands change. Instead I test whether the first key of the sequence has Ctrl in its modifiers and only then set Qt::ApplicationShortcut. An empty key skips the check.

In the same pass, the cut list gains an Escape shortcut that closes it. Its closeEvent reactivates the main window, so the keys come back there. The test should check that export, analyze, cutList, settings, open and quit report ApplicationShortcut. It should also check that playPause, nextCut and in stay WindowShortcut, and that Escape hides the list.